The style tool cannot yet turn a style into an xfwm4 theme. Its commands are check, render, diff, sheet and states. The one that writes output always names a picture with -o FILE.png. I want an export command, used as "export xfwm4 STYLE -o THEME", that writes a theme directory. When the target word is missing or wrong, it should give clear usage errors. It should also complain when no theme directory is given. The argument handling that the commands share should support this without changing how the existing commands behave.

Right now CommandParser takes a bool needsOutput. When it is true, the parser registers the -o option built by outputOption(), and checkDirsAndOutput() fails with "no output picture given (-o FILE.png)" when -o is empty. Every positional argument counts as a style directory, both in the count that checkDirsAndOutput() checks against Dirs and in dirs(). An export command breaks both assumptions. Its -o names a theme directory, not a picture. Its first positional argument is a target word ("xfwm4"), not a directory, so with Dirs::One it would be counted and rejected as a second directory.

I am replacing the bool with an enum, Output, with the values None, Picture and Theme. The value names what -o refers to, so the option's value name can be "THEME" or "FILE.png" and the missing-output message can fit each case. A second bool for theme output would permit a meaningless combination, which the enum avoids. I am building the option inline in the constructor instead of through outputOption(), because the value name now depends on the kind. Whether outputOption() is still used anywhere else needs a check.

For the leading word, I am adding expectWord(), which checks that the first positional argument equals the given word and then sets m_words to 1. The dirs count in checkDirsAndOutput() subtracts m_words, and dirs() skips it with mid(m_words). Since m_words starts at 0, check, render, diff, sheet and states see no difference. An empty positional list gives the caller's "missing" message. A wrong word gives "unknown <what> '<given>': <word>". The export command should call expectWord before checkDirsAndOutput, or the word will be counted as a directory. While here, I am moving the text/json/github validation from check() into a format() helper so that export can share it. check() then chains read, format and checkDirsAndOutput.

Every caller has to move to the enum: check uses None, and render, diff, sheet and states use Picture. runStyleCommand needs to dispatch "export", and the unknown-command message needs to list it. Tests should cover these cases: export with no word, with a wrong word, without -o (the theme message), and with one directory after the word; dirs() excluding the word; the existing picture commands still reporting the FILE.png message; and check rejecting a bad --format as before.